The program's own names in the trees (whole-file temporaries, a company's staging folder, the list of files still to hide) all start with "~vx1718", but that text is repeated in several places. The journal's test for the run's own files could drift from the real names and then record or back up the program's files as office data.

Today the filesystem header spells "~vx1718" inside kWholeFileTempMask. The staging folder's kStagingPrefix and kPendingHidesFile spell it again. The journal's own_name searches for the literal "~vx1718" at the start of a path component. Nothing ties these together. If one name is renamed, own_name quietly stops matching it. Journal::own then treats the program's file as data, and before_change or before_create would keep a copy and write an entry for it.

I want the prefix defined once in the filesystem header, where the whole-file temporaries' mask already spells it. The mask, the staging prefix and the pending-hides file name each get a static_assert that they start with it. own_name searches for the shared constant. A mismatch then fails the build instead of showing up at run time. The other headers now need to include the filesystem header to see the prefix. A test should check that own_name accepts a temporary, a staging-folder path and the pending-hides file whether they sit at the start of the path or after either separator. It should also check that own_name rejects the prefix when it appears in the middle of a name.